When a fixed-width block holds more values than its header declares, the extra-values warning can be wrong in two ways. It counts leftovers as blank-separated words, but fixed-width values often run together with no space between them, so the count comes out too low. It also always names the block's last line, even when the extra values sit on a later line. The warning should count fields at the block's width and name the line where the extras begin.

Today `read_fixed_block` finds extras in two places. One is the tail of the last consumed line, past `used` characters. The other is everything from line `k` on, which `count_rest` adds up with `words()`. Whitespace splitting does not fit a format whose values are known only by position. Something like "1.5e-3-2.0e-4" is one word but two fields. The reported line is always `k`, the 1-based number of the block's last line, whatever line the extras are on. I want a helper that steps through text `width` characters at a time and counts the fields that are not `blank`. The tail slice starts at `used`, a multiple of `width`, so its field grid lines up with the block's grid. Lines after the block also start at column zero. I am keeping the scope as it is: every later line is still counted, and blank fields and blank lines count nothing.

For the line number, I take `k` if the tail of the last line holds a non-blank field. If not, I take the first non-blank line after the block. A non-blank line always has at least one non-blank field, so the named line really does hold an extra whenever the count is positive. `count_rest` goes away, replaced by the new helper. Tests should cover values run together on a trailing line, with the count and line number both checked. They should also cover an extra in the tail of the last line, and blank lines ahead of the extras, where the warning should name the first non-blank line.